Today, when a table file in the data folder's db/ folder holds no valid table (for example, bad JSON or no id column), or holds rows that cannot be read, that table stays closed for the whole run. Every feature that uses it then fails, and the user can only recover by fixing the file by hand. What we want is for the table to keep running: from its delivered content when the file holds no table, or without the unreadable rows otherwise. The user should be told once. When the data folder is locked, a copy of the broken file should be kept and the file rewritten. A reader that does not hold the lock must change no file.

Right now `LoadTable` calls `ReadTableFile` and loads its rows. Any `TableFileError` is reported through `Dialogs::ShowError` as "Cannot open file ..." and the table stays unusable. That single path covers two very different things. One is a file that cannot be opened at all: not a regular file, too large, or no permission. The other is a file we can read whose content is not a table of ours. For the second kind, closing the table for the run makes no sense, because the delivered content is a fine starting point. When only some rows are bad, the rest of the table is worth keeping.

I'll split the handling. The reader probably signals a file that holds no table with a `TableContentError` that carries a `reason()`, and reports unreadable rows in the content's `leftOut` list. Both cases go to a new `LoadBroken`. It gets the content the table should run on: the delivered rows when the file holds no table, otherwise the rows that could be read. It also gets the reason text, using the first left-out row's reason when rows were dropped. Its message differs depending on whether the table starts from delivered content or how many rows are left out. `FormCreate` and `LoadTable` take a `BrokenTableFiles` argument, which defaults to `SetAside` in `FormCreate`. With `SetAside`, a copy is kept as "NAME.broken", or -2, -3 and so on when that name is taken, and the file is rewritten with what the table runs on. With `KeepAsTheyAre`, the table runs in memory and is never written, which is what a reader without the lock needs. Genuine `TableFileError`s still close the table and report. I'll call `Close` explicitly now, since that path could otherwise leave a half-loaded table. Setting such a file aside could lose what it holds.

The header also needs a forward declaration of `TableFileContent` for the new signature. The "not read" path for PlayerGames with `LastSearch::Skip` keeps loading an empty table and keeps the file path.

For tests, the old "not a table" case can't be used for the closed-table path any more, so that test uses a FIFO and expects "not a regular file", and the file must stay a FIFO. The missing-id cases move to the new behaviour. Tests should check that a no-table file yields the delivered content, a .broken copy, a rewritten file and exactly one message. They should check that partially bad rows keep the good ones. They should check the -2 naming when the .broken name is taken. They should check that `KeepAsTheyAre` leaves the file byte-for-byte unchanged and that Close writes nothing.